Uninstalling a map or mod deletes a game file whenever the shared-files counts say nothing else uses it. That happens even when another installed entry lists the same file, for example a second version of the map or a mutator that ships the same texture. Those other installs then break. The uninstall should keep any file that another installed entry still lists. The reported file total should count only the files actually deleted.

Right now uninstallOne adds rec.FileCount to ProgressDone up front. For each placed file it skips merged .int files and then deletes the file once shared.release(name) succeeds. So the only evidence that a file is still in use is a count in sharedfiles.dat. That count is missing when two archives carry the same map, or when one map is installed from an archive and again from the cache. A file another installed record still lists gets deleted anyway. I'll add a header-level RecordedUses beside SharedFiles. It counts how many installed, listed records name each file. A file is keyed by its game folder from gameFolderForFile plus its case-folded name, the way the game finds it. Each record counts once per file even if it lists that file more than once. The uninstall removes the record being uninstalled from the tally first. It then keeps a file if the release fails or if some other record still uses it. Deriving use from the records is more reliable than adding more entries to sharedfiles.dat.

deleteGameFile and deleteHelpFiles should report whether and how many files they really deleted, so ProgressDone counts only actual deletions. That changes the existing shared-map tests: 2 files becomes 1, and 4 becomes 3. The new test uses two installed versions of DM-Twin.ut2, one placed under a Maps/ folder part, and a mutator whose TWIN.UTX differs only in case from the second version's Twin.utx. None of them has a shared count. Uninstalling the second version should delete 0 files and leave the first entry installed. After that the map goes with the last version, and the texture goes only when the mutator is uninstalled.